The tool only works with named files today. It cannot read a source from standard input ("-", or a pipe such as /dev/stdin), and it cannot write its result to standard output. Users want to use it in shell pipelines: feed a source through a pipe, socket or terminal, and send the result to "-" or /dev/stdout. A source that arrives as a stream must still be handled correctly even though it cannot be seeked. A failed run must still send nothing to standard output, just as it replaces nothing when writing to a file.

Right now the platform header describes files only as regular, directory or pipe. Sources are opened by name and then read at fixed offsets (readExactly at a position), which assumes the file can seek. Destinations are opened by path. A named pipe is written through a spool, but nothing treats "-" or standard output as a destination. I need some platform calls behind this. One marks a file as a stream: fifo, socket or character device. Others read sequentially and give the current position. A private spool file lets me copy a stream into something seekable. The reader can then keep reading at chunk offsets, from either end, without rewriting it for sequential access.

Standard streams need care. If the process starts with fd 0, 1 or 2 closed, the next open would take that number and be mistaken for it. So holdStandardStreams fills each closed one with the null device and remembers that it was closed. It has to run before anything else opens.

namesStandardOutput accepts "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It also accepts another name for the same pipe or socket, matched by device and inode. standardOutputWritable rejects a closed or read-only fd 1. isStandardInput catches the same input stream reached by another name. The source side must then refuse a second read of standard input. It must also spool a dash input that is a regular file read partway, since its position is not 0.

I also add toShiftJis for code page 932, falling back to the unchanged string. Tests should cover:
- piped input
- input given twice
- a closed fd 1
- output to "-" sending nothing when the run fails